The favorites tab builds all three of its embedded browser panes (main, contents, side) as soon as the tab is built, even if the user never opens that tab or page. This makes startup slower and heavier. The panes should only be created when they are first shown.

Right now FavoritesTab holds main_, contents_ and side_ as plain BrowserPane pointers. Build creates each pane up front through context.host.CreateBrowserPane and adds it to its page's layout. It then sets all three silent and wires the click callbacks, the new-window handler and the status-text tracking onto them. Every one of these is a full browser widget, and the same eager pattern shows up in the search, IP address, flash, tree explorer and util browse tabs. So I'm moving them all onto a shared Lazy wrapper from gui/common/lazy_widget.h.

For this header the work is small. I include that header and turn the three members into Lazy<BrowserPane>, with a note that they are made when first shown. In the source file, each MakeLazy factory has to do all of that pane's setup. Its silent flag, callbacks and connects must therefore move into the factory, because there is no longer a pane to configure right after Build. Build puts a placeholder into the layout with Place().

The factories capture this and use host_ rather than the context argument, since they run later. I need to check that host_ is set before any page can show. Any code that reads main_, contents_ or side_ directly also needs a look, because it should force creation instead of assuming the pane exists. A test should pin down two things. First, no pane is created while its page stays hidden. Second, once the page is shown, the click callback, the new-window handler and the fav_link_/contents_link_ tracking behave as they did before.